Applications can only be polled today. A caller has no way to block until something is ready. Applications also cannot be driven from recorded bytes, so captures cannot be replayed and tests cannot run without a socket.

The wait and feed operations described in the public interfaces need to work for real. A caller should be able to wait for the next event with a timeout and be woken by InterruptApplicationWait, closing, re-opening or destroying the application. A caller should also be able to open an application with OpenApplicationFeed and push datagrams or chunks into it from one thread while other threads poll and wait.

Right now CTVLApplication ties together the stream receiver, the source store, the event pump and the connection. It assumes one caller thread at a time, and open() and close() stop the network thread before touching anything it uses. The only way in is a socket started by Connection::open, and the only way out is a poll. Nothing is told when a frame is stored, a message arrives, or a command's send fails. MessagePort::Impl::recordSendError just appends to sendErrors_ under its own mutex. So a waiter has nothing to sleep on, and the failed-send case would never wake it.

I will give the application a doorbell object that every source of events rings, plus a check for whether a poll would now deliver something. That check covers a stored package, a pending failure, or an event counted by one of the connection's pollers. I am holding the doorbell through a shared_ptr rather than putting a condition variable in the application itself. The socket receiver and the message port's send-failure callback may outlive the application, and ringing a freed object is not acceptable. Sleeping and re-polling in a loop would be the cheap alternative, but it wastes time and adds latency.

For send failures, MessagePort gets an onRecorded callback that runs after the error is stored and outside the lock. Connection keeps a setSendFailureHook and passes it to each message port it makes in renew(). The hook must be set once, before the first renewal. Counting notifications moves them into the poll's own list, so a waiter that asks the pollers for their count must not race a poll. A pollMutex_ taken by both avoids that.

Feeding reuses the receiver through a new receive(bytes, size) overload that reads only during the call. openFeed renews the connection as open() does but calls openUnconnected instead of starting a socket. Commands are still accepted there, and their sends complete at once with TVLError_NoDestination. openFeed also drops stored frames, the pending failure and the waiting sensor-module blocks, so a replay starts clean. Without settings or a usable data mode it answers TVLError_Unsupported and changes nothing. feed() runs on the caller's thread in place of the network thread. A feedMutex_ held while bytes are processed, and held by open() and close() while they swap or empty the parsers, turns a concurrent open or close into a wait instead of a crash. feeding_ lives under that mutex, so a feed after close answers TVLError_Unsupported, including a zero-size feed. An arrivalNs of 0 means now.

Destruction needs care, because a wait holds the application. DestroyApplication now resolves the handle, calls markDestroyed, drops its own reference and only then destroys. Every wait, current or later, then returns TVLError_ObjectExpired and lets go. The interface promises that pending is not written in that case. A wait on an application that is not open answers at once.

Tests should check these cases:
- A waiter wakes on a feed that stores a frame.
- A waiter wakes on a failed send of a command on a fed application.
- A waiter wakes on InterruptApplicationWait.
- A waiter wakes on re-open and on close.
- Destroying during a wait returns ObjectExpired promptly and leaves pending untouched.
- A zero timeout only looks.
- openFeed discards unpolled frames.
- A feed after close answers Unsupported.
- A frame split across two feeds is assembled.
- An open racing a feed waits for it rather than corrupting the parsers.